When an underpayment assessment (SKPD KB) has only its late charges paid, through the late-charges window at the counter or by transfer, the system then treats the assessment as already paid. The clerk cannot take the principal afterwards, or the window shows the charges payment as if it were the principal's booking. Paying the charges alone must leave the principal open, to be paid exactly once in either window. After that, a second principal payment must be refused, and the refusal should show the amounts the principal's own payment booked.

Today `UnderpaymentPaid` treats an assessment as paid when RPSKB is positive. It also does so when any counter order in "setbpd" with kind K or k exists for the period and account, with no further condition. A late-charges-alone payment at the counter writes exactly such an order, so the principal looks paid as soon as its charges are. The "seto" branch already excludes rows whose NMSU contains BNG or DND, so transfers of the charges do not trip the check. `BookedCharges` reads the setbpd order by period, account and NMSU matching the basis text. Its receipts query over "seto" takes every row of the period with matching KEP, PEND and PAD. Both can therefore pick up a charges-only payment and present it as the principal's booking.

The cause is that neither query can tell a charges-only payment from a principal payment. I need a test that tells them apart with the data a charges-only payment leaves. For a setbpd order that data is no principal amount (RPSKP null or zero) and a paid amount that differs from PAJAK. For a seto row it is JENSET 'B', the interest and penalty booked without a principal. I'd put the setbpd condition in one shared string and negate it in both `UnderpaymentPaid` and `BookedCharges`, so the two queries cannot drift apart. I'll exclude JENSET 'B' from the receipts query. The other option is to clear or mark the charges order when the principal comes in. That would mean rewriting stored payments, and it still leaves the window misreading the period in the meantime.

The edge case I'm wary of is a genuine principal order whose RPSKP happens to be zero. I need to check that the counter path always fills RPSKP or makes RPSET equal PAJAK for a principal. Otherwise such an order would be hidden and the principal could be taken twice. The COALESCE wrappers matter, because legacy rows carry nulls in RPSKP and JENSET.

The test runs all four combinations: charges at the counter or by transfer, then the principal at the counter or by transfer. For each it clears payments and resets RPSKB and NOSKB. It pays the charges: 100.001 at the counter, which is 20,000 interest plus four months of 2 % of 1,000,005 plus one, and 20.000 by transfer, interest alone. It expects no message. Then it searches for the principal and expects no refusal. It pays KB-1 with 1.100.001 at the counter or 1.020.000 by transfer, the latter bearing no penalty.

After that, the test checks that RPSKB is 1,000,000 and NOSKB is KB-1. It checks that exactly one SKPDKB row numbered KB-1 sits in the table matching the window used. Then a second search in each window must show "Data SKPD KB sudah pernah di inputkan...!!!" and disable save. It must also show the principal's own total in cxrptotalsetoran, which proves `BookedCharges` ignored the charges order. The refused attempts must store no rows, and the audit must hold just the two payments.